Clicking a text column header (Title, Artist, Album and the like) in the song list freezes the window for a noticeable time on a large library, over 100,000 songs. The collation work that ranks the texts runs on the GUI thread at the moment of the click. I want that work done ahead of time, off the window's thread, right after a library load. A header click should then only reorder rows by numbers. If the ahead-made ranks are missing or belong to other rows, sorting must still work correctly, just more slowly.

Today `sortedOrder` builds a `QCollator` through `textCollator()` on every sort of a text column. It then calls the file-local `textRanks`, which works in four steps. It gathers the distinct texts of the column, deduplicated by the characters' address and length. It computes a `QCollatorSortKey` for each distinct text. It sorts those keys and hands every row a rank. Only after that does it sort rows by numbers. For Artist it ranks texts twice, because album ranks are needed too. Making the sort keys and sorting them is the costly part, and all of it runs in the window's thread when a header is clicked.

The work does not depend on the sort direction or on which playlist is showing. It depends only on the rows and the column's texts. So it can be done once, right after a load, on the worker, for every column. I plan to move the collator and the per-column ranking into their own unit, `SongSortRanks`, with `collator()` and `ofColumn()` as the same logic the model uses today. Its `of(rows, id)` makes ranks for all columns on the worker and keeps the id of the rows it was made for. `ranksOf(rows, column)` then maps the rows the model is given onto those ranks. The model keeps a `shared_ptr<const SongSortRanks>` and gets a private `textRanks` member. That member asks the shared ranks first and falls back to computing them inline with the same collator when no answer comes.

I considered computing ranks lazily in the model and caching them there. That still stalls the first click, and the benchmark is about event-loop gaps during the first sorts. Running the job on the worker after the rows are handed over means the window gets rows first and ranks a bit later. A click in between still has to work, so the inline fallback stays.

The edge cases are about stale or partial ranks. `ranksOf` may be asked about a subset, such as a playlist or search results, or rows from another load. My guard is that the result is used only when its size equals `rows.size()`; otherwise the model computes ranks inline. On the page side, `adoptSortRanks` accepts ranks only when their `rowsId()` matches the cached rows' id. `adoptRows` and `libraryChanged` reset the model's ranks to null, and `clearForUnplug` now goes through `libraryChanged` so an unplug drops them too. Because ranks are compared as plain ints, texts that collate equal must share a rank, exactly as now. Otherwise the stable tie-breaking by album and track for the Artist and Album columns would change.

Other pieces have to change with this. `LoadJob::post` gains a `Ranked` callback that runs on the receiver's thread under the same stop rule. `LibraryLoader` re-emits it as `sortRanksMade`. The page's cache stores `rowsId`, which probably comes from `SongRows`. Whoever connects `sortRanksMade` to `adoptSortRanks` in the window still needs a look.

Tests should pin down three things. First, sorting each text column with ahead-made ranks gives the same order as the inline path, in both directions, including the artist, then album, then track ordering. Second, ranks for other rows are ignored by id, and a subset of rows that the ranks cannot answer still sorts correctly. Third, a sort before the ranks arrive still sorts correctly. The benchmark should wait for the worker to go idle, then cover every column from Title up to but not including Bytes. The search benchmark should hand over rows and ranks the way a load does.